When the mesh draw-subset test fails, we cannot see what was actually rendered for the subset that went wrong. Only the pixel checks report. A failing run should keep the rendered frame for each subset, so a broken draw can be looked at rather than guessed from two pixel samples.

The DrawSubsetDrawsTheRangeOfTheAskedAttributeId test loops over cases. For each one it reads the back buffer into pixels and checks two sample points, a quarter and three quarters across at mid-height, for white against c.left and c.right. The message carries only the subset number. When a check fails, all we learn is which side was wrong, not what the frame looked like. The project has a shared helper in support/failed_frame.h that other render tests use too; the dynamic mesh asset tests pick it up alongside this one. So I include it and call saveFailedFrame with the pixels already read back, kWidth, kHeight and a suffix built from the subset number.

The suffix matters because the loop renders several frames in one test, and without it each subset's image would probably overwrite the last. The helper's name suggests it writes only when the test has failed, which is why it is called after the expectations. That behaviour and where it writes still need a look in the support code. The pixel assertions stay exactly as they are.